The replay tool's output covers notices and AIS targets but says nothing about the statistics the analysis gathers from the sentences. Replays should also report every statistics record and block that received data, as the file leaves them, so regressions in the statistics can be caught by comparing replay output.

Today the replay function runs the input through intake with a fixed PC clock and every sentence type analysed. It writes each sentence's notices, and at the end writes the AIS targets through formatAisTargets when any AIS was seen. The statistics that accumulate in state->analysis never reach the output. I want a dump of them at the end, next to the AIS section. I'll call a formatter from core/statistics_dump.h with indent 1, matching how formatAisTargets is called. I'll print a "statistics" header only when the result is non-empty, so files that feed no statistics keep their current output.

Statistics depend on the outlier limit. The replay state has to start with the same value the program starts with, which I'm setting to 15, or the dumped records would differ from real runs. It is probably worth checking that this matches the application's default. A test should replay a file with known sentences and pin down the statistics block exactly. It should also confirm that a file with no statistical data prints no header at all.